The font-mapping table for Japanese Windows faces hard-codes two facts the build already knows: the name of each shipped font file and the family name of each built-in subset ("Mimoran …"). If the build's list of faces changes, this table can silently fall out of step. A renamed file would then never load, or a substitution would name a family that no longer exists. I want the file and subset-family names to come from the build's single definition. The resulting substitution lists and the set of files loaded should stay exactly as they are today.

Today each entry in Mappings carries a Windows face name, one comma-separated string of replacement families, and the name of the shipped file for the first family. LoadBundledFonts takes the first entry of that string as the "first choice". It queues the shipped file when neither the Windows face nor that first choice is available, and skips files already queued. InstallFontSubstitutions splits the whole string and installs it as the substitution list. The second family in every string is the built-in subset, such as "Mimoran PGothic". That name, like the file names ipagp.ttf and MTLmr3m.ttf, is really owned by the build that produces and ships those files.

The cause of the risk is that the same facts are written in two places. I want this table to refer to the build's definition rather than restate it. The build can emit a header listing each shipped face file with its subset family. I'll include it and point each mapping at an entry by index. The entry then splits into the installed metric twin, an index into that list, and the remaining fallbacks. A small helper, Families, rebuilds the ordered list: installed twin first, then the subset family taken from the file entry, then the fallbacks. That is the same order as the old strings, so substitution behaviour shouldn't move.

I could generate the whole Mappings table from the build, but which Windows face maps to which twin, and what the fallbacks are, is application policy rather than packaging. That belongs here. An index keeps the table constexpr and cheap. Looking entries up by file name at runtime would just move the duplicated string somewhere else. A static_assert that the list has five entries catches the case where the build adds or drops a face without this table being revisited.

The edge cases need care. The static_assert checks only the count, not the order. So I still need to confirm that index 0 really is the PGothic file, 1 Gothic, 2 Mincho, 3 PMincho and 4 the Motoya rounded file. Otherwise the wrong subset family lands in a list and the wrong file gets loaded, with no error. The three HG faces all share index 4. The existing needed.contains check keeps that file from being queued more than once, and that doesn't change. The header's fields are read with QString::fromLatin1, so the subset family and file names there must be plain ASCII. They are today.

Elsewhere, the build has to generate or provide the header and make it reachable through the "platform/" include path. I should check that every target compiling this file picks that up. The comment above the table still describes the Mimoran faces correctly, though those names now live in the build's definition.

A test should pin down that, for each Windows face, the substitution list after InstallFontSubstitutions is exactly the old one: IPA or Motoya twin, then the Mimoran subset, then the Noto fallbacks, in that order. For LoadBundledFonts, with no twins installed, the set of requested files should be the same five files, each listed once. That covers the shared rounded file.